The Super Check Partial download call in the SCP update routine is wrapped differently from the project's usual formatting style. It should be reflowed to match, so the formatter's output stays stable and later real changes are not mixed with whitespace noise.

In scpUpdate, the result of waitBehindProgress is assigned to the const std::string body. The call is split after the equals sign, and its arguments sit on continuation lines with a deeper indent. That is probably not what the project's formatter produces at its configured column limit. The code works as it is; the only need is consistency, so that running the formatter later does not rewrite these lines in an unrelated change.

I will put the call on the same line as the declaration and align the remaining arguments under the opening parenthesis. The arguments stay exactly as they are: dialog, title, the "Downloading callsigns..." message, the wxPD_APP_MODAL | wxPD_AUTO_HIDE flags, downloadSlice, and the lambda that captures endpoint and calls downloadScp. Behaviour does not change, so no new test is needed. A formatter check over the file would confirm the result is stable.